Screen-reader users of the web version hear nothing when a journey on the lattice ends. The page should be able to ask, from time to time, what to say about the journeys that ended since it last spoke. It should tell each journey on its own while they end slowly, and give one summary when many end quickly, so listeners are not flooded. This matches the desktop window, which gets journey announcements too.

The prediction bindings file exposes the guess, the exact values and the predict-first setting to JavaScript, but nothing about journeys that have ended. WebWalk now holds a JourneyAnnouncer and offers NextAnnouncement(now), which asks it about displays_.Series(). The announcer decides pacing: at most one announcement per gap, and a summary of the journeys that ended in between. So the binding only has to convert the result. It should not re-implement any timing. I take milliseconds as a double, because that is what JavaScript's clock gives, cast it to int64 and wrap it in std::chrono::milliseconds. When there is nothing to say I return null, so the page can skip speaking. Otherwise I return a plain object with first, last, home, boundary and the last journey's length, all as numbers. I add a "side" entry holding the row key of where the last journey left the lattice. I find it by searching kSideRows with EndsIn and RowKey, so the page's wording lines up with its existing rows. A journey that ended at home matches no side row, so side is null.

The announcer's own test covers the pacing edge cases. It checks that a journey that comes too soon is kept for later, that a burst is summarised, that nothing is said when no new journey ended, and that a cleared series starts again at 1. The binding adds no logic of its own beyond finding the side. Its null-versus-key result is probably worth a check from the page side.